The census test for the invoice, transport-document and manifest units checks each unit's registrations against a table of hand-written counts: methods, parameters, classes, arrays, enumerations and item names. When a contract changes, the test fails with a bare number mismatch that does not say which call changed, and someone has to recount by hand. A renamed method or a changed parameter with the same counts passes unnoticed. Each unit's registration calls should be checked line for line against the committed copy of the contract listing, so that a failure shows the calls that changed.

Today `kUnits` gives each of WSNFe, WSCTe and WSMDFe its interface plus seven numbers. The test counts the log entries of each `Call` kind for the unit. It also collects the distinct namespace and XML-name keys of the registered types into sets by `TypeKind`, and compares those set sizes to the table. It checks that the interface, default SOAP action and invoke options are each registered once. Every type must be registered under its own XML name. Calls through `RegisterXSInfo` must add up to the arrays plus the enumerations. The same seven numbers appear in the fiscal listing test, and there is a per-unit call count test in the listing tests. So one contract change means editing the same figures in several places.

The weakness is that counts summarise too much. If a method's parameter changes type, or a class's external item name changes, every count stays the same and the test stays green. When a count does move, the failure shows two integers and nothing else. What I want is the actual calls, compared with a copy kept under version control, so that the failure reads as the lines that differ. The listing tests are moving to a committed copy at `CONTRACT_LISTING_COPY`, compared with `listing::differenceFromCopy`. This test should use the same comparison rather than keep its own figures.

Here the log is in-process, so I write the listing into a string stream with `soap::writeContractListing`. That is why `<sstream>` comes in. I read the copy with `listing::readFile` and narrow both texts to the lines that begin with "call", a tab, the unit name and another tab. The trailing tab matters: without it, the prefix for one unit would also match a unit whose name merely starts the same way. Filtering by unit keeps a failure focused on the unit under trace, and the whole-listing comparison lives in the listing tests. This holds only if the units loaded here register exactly what the plug-in registers. I state that assumption in a comment above the test. If it is wrong, this test fails against the copy. That is the right signal, not a false one.

The copy covers counts, order and content, so the set sizes and the `UnitCensus` numbers can go. One thing the counts enforced implicitly is worth keeping explicitly: classes go through `RegisterXSClass` and everything else through `RegisterXSInfo`. I keep the XML-name check in the loop and add an assertion that the call is `RegisterXSClass` exactly when the type's kind is `Class`, reporting `cppName`. This needs no external data, so it stays a direct check.

Elsewhere, the test target needs `CONTRACT_LISTING_COPY` defined and the copy present. I still need to confirm that the build passes that definition to this target as it does to the listing tests. If the copy is missing, `differenceFromCopy` reports that and points to `tools/update-contract-listing`. Updating after an intended contract change then becomes running that tool and committing the copy's diff.

The test should pin down three things for each unit. Its calls are identical, line for line and in order, to the copy's lines with its prefix. Every type is registered under its own namespace and XML name. The choice between `RegisterXSClass` and `RegisterXSInfo` follows the type's kind. An empty difference string is the pass condition, and the difference itself is the failure message.